Curve drawing is slow for polylines and Bézier curves with many vertices. Each curve class computes its vertex pixels with a per-point loop, and the unrotated case gets no faster path. I want these draws to be quicker, with identical output, and without duplicated per-class pixel loops.

Today the header keeps VertexPixels private in TPoly, so TCurvePoly::Draw and TCurveBezier::Draw each build their own vector by calling VertexPixel on every point. That repeats the same loop in three places. It also means any speed-up in VertexPixels never reaches the curve classes. I am moving the declaration into the protected section next to VertexPixel so the subclasses can call it, and I am replacing their loops with that call.

Inside VertexPixels, when Angle is not 0 I keep the per-vertex VertexPixel path. When Angle is 0 I map each point straight through a single PixelMapping instance. TCurvePoints gets the same treatment in place of repeated CmToPixels calls. A test should check that the unrotated and rotated curves produce exactly the same pixels as before, including vertices on rounding boundaries. The empty-Points case in the Bézier code (v.size() - 1) probably needs a look.